Extend `paktool flist` so every published list carries a serial that only grows, plus a hash per pack of its strong record hashes. Refuse by default to write a list that names no pack, since that would make launchers delete the game's packs. Add `keygen` and `sign` commands so publishers can sign the lists they publish.

Today `PakTool::flist` takes the patch directory and a time string. It writes each pack's path, header `xorCode` and size into `PatchList`. Launchers cannot order two lists or check pack contents strongly. An empty patch directory quietly yields a list naming nothing. I'll replace the bare time argument with a `ListOptions` struct holding the time, an optional serial and `allowEmpty`, rather than adding more positional parameters. The serial is `std::optional` so the command line can tell "not given" from 0; unset falls back to the current UTC seconds. One edge: the encoder omits `serial` when it is 0, so an explicit `--serial 0` writes no serial. For each pack, flist builds a manifest, writes it beside the pack, and records its hash in the entry.

`keygen(secretPath)` must not overwrite either file and should leave the secret readable by its owner only. `sign` writes a detached `.sig` next to each file. The header needs `<cstdint>`, `<optional>` and `<vector>`. Tests should pin down:
- an empty folder fails unless empty lists are allowed;
- an explicit serial appears in the list;
- each manifest file exists and its hash matches the one in the list;
- keygen refuses existing files;
- sign produces a `.sig` for each file.